A stored frame's beamforming region list is accepted whatever its length, even when the frame has a different number of events. Region i belongs to event i, so a frame whose region list has another length than its events is taken and fails later. Such a list should be refused when it is read, with a message giving both counts, and the regions already held should be kept.

Today `BeamformingRois::readStoredForm` takes any number of "rois" sub-blocks. It returns early on an empty list and replaces `m_rois` only when every block parses. Nothing compares the count with the events of the frame that owns the list, so `FrameAcquisition::takeStoredForm` accepts a mismatch. I'll give `readStoredForm` an optional event count that defaults to nothing, so `configure` and other callers still take any count. When a count is given, the length check runs before the empty-list return, so an empty block counts as zero regions and is refused. The check also runs before any region is parsed, which means the held regions stay intact.

I'll put the message in a static `countProblem` so that `FrameAcquisition` can reuse it when no "beamformingRois" block comes with new events. The test should pin the exact message for too few regions, too many, and zero. It should show that the held regions are unchanged after a refusal, and that a call without an event count still takes the list.